Every time an oscillator's effective DCW changes, its wave shape is rebuilt on the audio path. That happens every sample when an envelope is moving the DCW. The rebuild clamps the DCW into 0..1 and then clamps every value derived from it at both ends. The oscillator has already clamped and limited its effective DCW, so for that caller most of these clamps never change anything, yet it still pays for them. Drop this redundant work for callers that already guarantee a DCW within 0..1, without changing the resulting shape by a single bit.

Today setPdWaveShapeDcw<wave> begins by clamping dcw to 0..1 and then clamps each derived quantity. Waves 0 and 4 use 0.5 − 0.5d clamped to 0.01..0.5. Wave 3 uses 0.5 − 0.49d with the same bounds. Wave 1 uses the double-precision fourth root clamped to 0..0.999, and wave 2 uses d clamped to 0..0.99. PdOscillator::nextPlainSample calls this whenever shapeDcw differs from effectiveDcw, and that value is an oscillator's effective DCW, already clamped and limited. So in the per-sample path the first clamp is dead weight, and the derived values probably need only one side of their bounds each.

I'll add a second template parameter, a bool dcwWithinUnit that defaults to false. The generic call sites and makePdWaveShape keep exactly today's behaviour, and only the oscillator's fast path opts in with setPdWaveShapeDcw<w(), true>. I prefer this to removing the clamps outright, because other callers may pass an arbitrary DCW. Because it is a template parameter, the branch folds at compile time and leaves no runtime test in the hot path.

The bit-exactness argument has to hold for each wave. If d is within 0..1 and 0 < a <= 0.5, then 0.5 − a·d lies in 0..0.5. The upper clamp at 0.5 is therefore an identity and only the 0.01 floor can bite. I'll fold that into one knee lambda shared by waves 0, 3 and 4. The sqrt of a non-negative double is non-negative, and so is d, so for waves 1 and 2 only the upper bounds of 0.999 and 0.99 matter and std::min suffices. One edge case is NaN: std::max and std::min pass it through just as clampf, which is built from them with the same argument order, does. However, the caller's guarantee excludes NaN, since it promises 0 <= dcw <= 1. I'll spell out the precondition in the comment above the template so nobody passes true without it. The remaining waves (5, 6, 7, 9 and beyond) are out of scope here; I haven't checked whether their clamps are redundant.

A test should sweep dcw densely over 0..1, including 0, 1 and the points where the 0.01 floor and the 0.99 and 0.999 caps start to apply. For every wave, it should assert that the shapes built with true and with false are bitwise identical. A second check should confirm that the default path still clamps DCW values below 0 and above 1 as before.